When saving a new logo fails because the disk is full, the user needs to be told exactly that. The message should name the logo file and the folder that has no room, and it should be marked as critical. The previous logo must stay whole, and nothing half-written may be left in its folder.

Separately, when a link sits at the logo's name, the refusal currently says only that it is a link. The user cannot pick another name for the logo, so the message should explain that nothing was written and tell them to remove the link and try again.

The existing test for a link at the logo's name only checks that the error starts with "'…' è un collegamento a un altro file". That loose check would still pass if the rest of the message said something useless. The logo's path belongs to the program, so the user's only way out is to remove the link. I want the whole sentence pinned with QCOMPARE: the program does not write through a link, so the file it points to is not replaced; it wrote nothing; the user should remove the link and repeat the operation. The rest of that test stays as it is. The user's file must still read "appunti dell'utente", and the link must still point at it.

Nothing covers the full-disk case yet. The new test writes the small GIF as the current logo and a 200×200 image as the candidate. It scripts the file dialog to pick that image, presses cmdSfoglia_Click, and answers Si to the follow-up question. It then calls cmdOk_Click with the disk limited to 64, using the support header for a full disk. I keep that limit in its own scope so it is lifted before anything else runs. The window saves its settings as it closes, and that can add a message of its own. So I don't check the exact message count; I require at least two and look at the second. The first is probably the question I answered.

The second message should contain "Impossibile scrivere il file '<logo>': Disco pieno: non c'è spazio sufficiente nella cartella '<folder>'.". Both values are built from modLogo::PercorsoLogo() and its absolutePath, so the wording follows the real paths rather than a hard-coded string. The icon must be ui::Icona::Critica. The logo must still read as the small GIF. Most importantly, the logo's folder, listed with hidden entries and without dot entries, must contain only "logo.gif". Any work folder or partial file left behind by the failed write would make that list longer. That is the edge case that matters, because the write likely goes through a temporary file before it takes the logo's name.

The production side has to turn the out-of-space error into that sentence and name both the file and the folder. It also has to clean up its work folder on failure, and it needs the longer wording for the link refusal. Those parts live in the logo saving and file-writing code and still need a look. The other tests for backups and compaction in the same batch suggest the same style of message is being spread across every writer. I have to keep mine worded the same way.